Query expressions are immutable once built, yet the binding treats them as values. Every `and_`, `or_` or `not_` copies each child's whole subtree into the new node, so nesting gets more expensive the deeper it goes. Every `reduced_query` call on an index or filtered index copies the full tree again. Composed queries should share their parts instead, so that building and using them costs little. `copy.copy` and `copy.deepcopy` on a query expression should simply return the same object. Python references held inside an expression should be released immediately when it is destroyed, not deferred.

Today `PyQuery` stores a `QueryExpr` by value, and `extract_query` hands out a `const QueryExpr&` into that object. In `combine` and `not_`, each child goes into a `std::vector<QueryExpr>` through `push_back`, which copies it, and with it everything beneath it. Wrapping `(a & b) | c` copies `a` and `b` once more, so deep compositions keep paying for their lower levels again. The `reduced_query` entry points of the index and the filtered index also make a `const QueryExpr` local from the extracted reference before they drop the GIL, which is another full copy on every call.

An expression never changes after it is built, so sharing is enough. The core already takes children as `QueryExpr::Node` in `QueryExpr::combine`, and the destructor call here implies that `Node` is a `shared_ptr<const QueryExpr>`; I'll confirm that in the core header. `PyQuery::expr` becomes a `Node` that is never null. `wrap` builds it once with `make_shared` from the moved expression. `extract_query` returns `const QueryExpr::Node&`, the combinators collect `std::vector<QueryExpr::Node>`, and copying a child is then only a reference-count bump. I could instead keep storing by value and pass references around more carefully, but the combinators have to own their children. A shared const node is the only thing that avoids copying the subtree there. In the `reduced_query` callers, keeping a `Node` local and passing `*expr` into the GIL-free lambda holds the tree alive for the call at almost no cost.

Since the object is immutable, `__copy__` and `__deepcopy__` can both return a new reference to `self`, the way immutable built-ins behave. A single function serves both: it is registered with `METH_NOARGS` for the first and `METH_O` for the second, and it ignores the memo.

Dealloc needs care. Destroying the last `Node` frees the tree, and with it the `PyValue`s it holds, which drop Python references. Entry points now mark the GIL as held through a `GilHeld` scope inside `guarded_as`, because once a sub-interpreter exists the interpreter's own check answers yes on every thread, and the module can no longer lean on it. `tp_dealloc` is called by CPython with the GIL held, but not through `guarded`. Without its own `GilHeld`, those releases would probably go to the pending queue instead of happening right away. So `query_dealloc` gets a `py::GilHeld`, and the same marker belongs in the dealloc of the index, the filtered index and the indexable, and in `indexable_clear`, which the collector runs with the GIL held.

Smaller points: `query_repr` now goes through `expr->`. The type check in `extract_query` keeps raising a TypeError that names the argument. The allocation failure path in `wrap` still throws before anything is constructed. The local `Node` in `reduced_query` is destroyed after `without_gil` returns, so it is destroyed with the GIL held, and the argument object keeps its own reference in any case. A child shared by many parents is fine because nothing can mutate it.

Tests should pin down several things. Nested `and_`/`or_`/`not_` should still give the same `repr` text and the same `reduced_query` results. `copy.copy(q) is q` and `copy.deepcopy(q) is q` should hold, including inside a container deep-copied with a memo. After a sub-interpreter has been created and ended, dropping the last reference to a query whose values are the last holders of Python objects should leave `pending_count()` at zero and return refcounts to their base at once.